Jogging from the GRBL panel sends plain G91/G0 moves followed by G90. Once such a move is queued it runs to its end, so nothing can jog "while held", and a step that overshoots the machine's travel reaches the controller. With soft limits on, that stops it with an alarm. On a GRBL 1.1 controller, jogs should go out as proper jog commands. A held button or key should jog until release and then stop where the machine is. Steps should be cut short at the soft-limit travel the controller reports, rather than sent past it.

Today a jog button's click becomes "G91G0X…" and then "G90". The controller treats that as an ordinary motion block. It cannot be cancelled short of a reset, and it knows nothing of the machine's travel. For continuous jogging I want GRBL 1.1's $J= command. The open-ended case becomes a long $J= move (X10000 at the chosen jog feed), and the jog-cancel real-time byte ends it on release. Step jogs become "$J=G21G91X…F<feed>". The link needs to know whether it is talking to a 1.1, from the banner version, before it uses any of this.

Soft limits are the other half. If I send an over-long step, GRBL answers error:15 and ignores the jog, which helps nobody. So the link should read $20 and $130-style travel from the "$$" listing and the machine position from status reports. It then clamps a step to what is left. GRBL's machine space runs from 0 down to minus the travel, so with $130=20 at X0, a 15 mm jog goes through in full. A second 15 mm jog is cut to X-5 and lands exactly at -20. I prefer clamping in the link over trusting the controller's refusal, because a refusal moves nothing at all.

The tests should pin down behaviour, not timing. For the continuous jog I use feed 600 so the open-ended move would take 1000 s. I wait until the emulator is jogging and until the link is idle again, since the $J= line is acknowledged at once. Then I stop and expect exactly one jog cancel. After that the emulator must not be jogging, X must lie strictly between 0 and 10000, and a second read must give the same value. For soft limits I turn them on, list settings and enable machine-position reports. I wait until the link both is idle and has a travel, then request status. After two 15 mm minus jogs, X must be -20 and the last line sent must be "$J=G21G91X-5F60000".

Finally I check the controller side of the contract. A hand-typed "$J=G91X-1F100" past the limit must come back as the readable "error:15 (the jog target is beyond the machine's travel: jog ignored)". The panel's own tests need updating from the G91/G90 pairs to the $J= lines, and a held-button case goes alongside.